When a user clears the API key and the keyring refuses or fails to delete it, the key stays in the keyring and is read back and used again at the next start. A cleared key should stay cleared: the next start should not use it and should try the delete again, until the keyring no longer holds it. The save message should say this.

Today a keyless save resets api_key and writes the record with write_settings_indented. The file then looks just like one that never had a key. At load, with no key in the file, load_settings falls through to read_key_noting, which hands back whatever the store holds. Nothing remembers that the user asked for the key to go. I want the file itself to carry that intent. I keep it out of RuntimeSettings: it is not a runtime setting, and SETTINGS is pinned at 33 fields. Instead the file text gets one extra member, "api_key_cleared": true. The record's reader passes over keys it does not have, so older readers are unaffected. I put it into the indented text just before the final "\n}", which relies on that output ending in a closing brace with no line break after it. For reading, a one-field FileMarks record read through read_document_as is enough. Only the object form can hold the mark, so a file in the array form records no clear.

In load_settings, a key present in the file counts as newer than the clear and takes the usual path into the store. Otherwise, if the clear is recorded, I delete the key from the store and use no key. If the delete succeeds, I rewrite the file without the mark. If it fails, the file stays as it is and KeyState reports the clear as still pending. That means KeyKnowledge* becomes a KeyState*, and save_settings writes the mark when the key is Cleared. The save message has to change to say the next start removes the key. Tests should cover a stored key, an empty store, a refused delete, an unreachable store, a file key beside the mark, and the mark written false.